The model checker reads and decodes texture files with its own code rather than the loader's. Its "bad-texture" messages can therefore drift from what loading reports. It should report exactly what the loader would for an unreadable, oversized or undecodable texture.

Today the loader's `TextureReader` reads bytes through a private static `ReadTexture`, which raises `TextureError` with the loader's texts: the system's reason, or "the file is larger than any texture picture" past 512 MiB. The checker does its own work instead. It opens the file with `fopen` and throws a `runtime_error` if that fails. Then it reads the file again through `ReadWholeFile` with its own copy of the limit and message, and finally calls `CheckViewerTexture`. So two code paths each carry a copy of those texts, and the file is opened twice.

I'll make the reader a free function in the loader and declare one entry point beside `CheckViewerTexture` that reads and decodes in a single call. That way the checker needs nothing else, and the loader's own path stays the same. The checker's early return before its try block, which is probably its missing-file case, stays as it is.

While here, I'm renaming `DrawnModel::InputFiles` to `ReadFiles`. The old name reads like the `convert::InputFiles` type used in the export, so the export loop must follow the rename. A test should check that the checker's message matches the loader's for an unopenable file, an oversized file and a file that does not decode.